The C++ sources in the clock and calendar feature, the shared kit and their tests are formatted inconsistently. Include blocks mix local headers with angle-bracket project headers in no particular order. Constructor initializer lists are sometimes crammed onto the signature line, and long calls wrap at arbitrary points. This makes diffs noisy and reviews slower. I want every file to follow one consistent style that a formatter reproduces exactly, so that future changes show only real edits. Behaviour must not change.

Right now ClockFaceView.cpp includes TimeFontFitting.h and then lists the TovikKit headers ahead of ClockCalendarShared and Platform, so the project headers are out of alphabetical order. The constructor puts its QWidget base and m_metrics initializers on the same line as the signature. In layoutLines, each of the three brace initializers for m_date, m_clock and m_lunar ends its font line with a trailing empty `{}`. The sibling files show the same drift: the CalendarViewController include order, TimePageViewController's comma-trailing initializer list, and one-line empty constructor bodies.

I could fix ClockFaceView by hand, but the problem runs across the whole codebase, and it would come back unless one style is enforced. I am making a single formatting pass that follows one set of rules. Local quoted headers go first, then a blank line, then angle-bracket project headers sorted by path, then Qt, then the standard library. Initializer lists break before the colon and put a leading comma on each line. Empty constructor bodies expand to braces on their own lines. Long calls wrap at the column limit rather than where someone happened to break them. In the test sources the blank line between the QTest and gtest/benchmark includes disappears, which the include grouping appears to produce.

Reordering includes needs a little care. Every header should be self-contained, so moving the TovikKit headers after the Platform header ought to be harmless, but the build is what confirms it. The layout change for the struct initializers is pure whitespace, and the trailing `{}` field stays. No new test is needed. The existing unit tests and benchmark should build and pass unchanged, which shows that nothing except formatting moved.